Scanning a table field by field allocates a fresh value for every field of every record, even when the caller keeps reading into the same place. I want repeated field reads to be able to reuse a caller's existing value and its text memory, so full-table passes stop paying an allocation per read.

Today stored_field_value and Table::get each build and return a new Value. For a character field that means a new std::string for every read, so a loop over all records and fields allocates constantly. The same pattern runs up through WorkArea::get_field, and the SeekKey building copies the text as well. Changing get() itself to cache a value would tie its lifetime to the table. Instead I'll add an into-variant at each level: read_stored_field fills an existing Value through its set_number, set_date, set_logical and set_character setters, and Table::get_into does the same for the current record. The old returning functions stay and become thin wrappers over the new ones, so existing callers don't change. Memo fields still get a fresh empty memo.

The header declares both functions with comments saying the text memory already in `out` is kept. WorkArea needs a matching read_field, and the benchmark pass should read into one Value per field. Tests should show that reading into a value that already holds text of another type or length gives exactly what get() gives. That covers every field type, including memo, plus the out-of-range index, which makes the value empty.